The command-editor tests still reach the drive settings through the process-wide `korvane::SystemSettings` pointer. They set up state through it and check results through it, even though the editor, the MDI client and the block readers under test are all handed the fixture's settings object. The tests should set up and assert against that same settings object, through the fixture's `Settings()`. That way they check exactly what the code under test reads and writes. The suite also stops depending on a mutable global, which is being moved away from elsewhere in the tests.

Today this command-editor test file uses two names for the settings. The `SetUp` of `CommandEditorTest` writes `SystemSettings->BlockCount = 32` through the global. The fixture then builds `CsMdiClient` with `Settings()`, and `ReadBlocksIntoEditor` is also handed `Settings()`. The assertions on `BlockSelection`, `BlockFill`, `TotalFill`, `EditorFlag` and `BlockFillValid` all read the global again. The tests pass only as long as the global pointer and the fixture's settings are the same object. Nothing in this file states that, and it is exactly the coupling we want to get rid of.

The code under test already takes its settings explicitly, so the clear fix is to have the test speak to the same object it passes in. I will replace every `SystemSettings->X` with `Settings().X` and drop the `using korvane::SystemSettings` declaration. One other option is to keep the global and assert that it equals `&Settings()` in `SetUp`. That would keep the old dependency alive rather than remove it. Another option is to cache a local reference in the fixture, but `Settings()` is already the name the construction calls use, and the neighbouring dialog and application-command tests are being moved to `Settings()` in the same way. Matching them keeps the suite uniform.

One ordering point is that `BlockCount = 32` is set before `ShareLanguage()` and before the client is built. `Settings()` has to be valid at that point in `SetUp`. It is used on the very next lines to build the client, so that should hold, but it is worth checking that `WindowTest::SetUp()` creates it first. I also need to make sure `Settings()` returns a mutable reference. The tests write `BlockFill[3]`, `TotalFill` and the block count through it, and a const accessor would break the build at once.

The meaning of each test stays the same. In the send test, the fills are primed to 3 and then expected to equal the size of the stored block. The failed-write test expects the fills to stay at 7 and 20 after the silent fault and message 2702. The send-to-block test expects `BlockFillValid` to be 1 and the selection to move from block 7 to block 9. The close test expects the selection for block 8 to be cleared and `EditorFlag` to go back to 1. Only the path to the values changes. If any of these start failing after the switch, that would show the code under test had been writing to the global instead of to the settings it was given. That would be a real finding, not something to paper over in the test.

Beyond this file, any other test that still uses the `SystemSettings` global needs the same treatment before the global can be retired. Its declaration and any production code that still reads it need a separate look. I will not remove the global in this step without confirming that nothing else reads it. The sibling tests also adapt to `FileOperations::Default(*app)` and to `rt::IDOK`/`rt::IDCANCEL`, but nothing in this file calls either of those.

As for what the tests should lock in, they already assert on the fields the editor updates. After this change they will assert on the instance the editor was constructed with. That is the property that matters, because the block selection, fills and editor flag must be updated in the caller's settings. No new test cases are needed. The existing expectations, read through `Settings()`, now check the contract directly.